Today the worksheet step reads the client's data and writes "\report.txt" in one pass, and it catches its own errors and shows their messages itself. A file that cannot be read can therefore surface only after part of the worksheet is already written, and the report run cannot decide how the failure is reported. The worksheet's figures, and the form path's printed parts, should be fully computed before anything is written. Read or write errors should reach the report run, which shows the message.

RunQuarterlyWorksheet currently wraps everything in its own try. It reads the formula and client files, sets EmployerName and PayrollDate, and walks the employees while printing each line. Errors end the step with the module's message, and the step always returns normally. ShowRunError is declared in the worksheet header because that is where it is called. The worksheet side is being split. ComputeWorksheet gathers every line, the totals, the recap and the plan totals into WorksheetFigures. PrintWorksheet writes them. Both throw RunError instead of showing anything.

That split moves the responsibility for the message up a level, into this header. ShowRunError is declared here, with the same wording: the printer message for 24, 25, 27 and 68, otherwise "Error " and the number captioned "at line  0". The RunWorksheet comment now has to say that a file which cannot be read or written ends it with the module's error message. The form path also needs a single printing step, PrintFormPathParts. It takes a ReportFigures computed beforehand and prints the worksheet, or the message of the error that stopped it from being computed, then the chosen form and the voucher. I forward-declare ReportFigures rather than include it, to keep this header light. The run_state include follows its move to the state directory. HandOffToPrinter's comment notes that it records in `outcome` whether the report was handed on.

Edge cases: a cancelled run yields no figures and must write nothing. A compute error still has to leave its message in the report and mark the report incomplete, so it is never handed on. Tests should pin down that a missing data file produces exactly one message and no printer hand-off. They should also check the error texts and that plan totals count employees that have no worksheet line.